The table tests check errors in two different ways. Some of them expect a modal message box, and the skin-not-found and bad-conventions cases still do this. Others read the table's error window through a helper that is private to one test file, and that helper checks the caption only in some places and never checks that the window is visible. Errors are now reported in the table's own error window, not in a box. The tests should assert this the same way everywhere: no box appears, and the error window is visible with the expected caption and text.

At present the seats test file has its own static `ErrorText` helper. It casts `m_ErrorForm` to `TfrmError`, reads `Memo1`'s lines, and trims trailing CR and LF characters. Each test then adds its own extra checks. The seating test checks the form is non-null, checks the caption, and checks `Boxes()` is empty. The countdown test checks the caption. The score-sheet test checks only the text. Nothing checks `Visible()`. Other tests in the fixture still call `ExpectOneBox` for errors that now reach the error window. So the assertions are inconsistent, and some are simply wrong.

I want a single assertion on the shared `PrefTable` fixture, placed next to `ExpectOneBox`. It checks four things: no box was shown, the table exists, `m_ErrorForm` is a visible `TfrmError`, and the caption and trimmed memo text match. Putting it in the fixture instead of in the seats file lets the settings and conventions tests use it as well. Those tests change from `ExpectOneBox` to the new assertion and keep their captions: "Исключение" for the missing skin, "Ошибка" for the INI line. The fixture source needs the `UfrmError.h` include. The trailing CR/LF trim has to stay, because the memo's `Text()` probably ends with a line break.

In the seats file, `ErrorText` goes away and the call sites use the new helper. The score-sheet case now also pins the caption "Ошибка" and the empty box list. In the countdown test I keep the `m_ErrorForm == window` identity check and the close-button countdown checks beside the helper, because the helper does not cover those. The `ASSERT_NE` calls inside a void helper only return from the helper, not from the test. That is acceptable here, since later lines in these tests do not dereference the window without their own checks.